Today the credential store takes any new password that passes the basic length rule, when creating a user or changing a password. Dictionary words, very short passwords, or a password that contains the user's name forward or backward all get stored. Administrators want to opt in to quality rules read from a pwquality-style settings file. A weak password should then be refused with its own result and a diagnostic reason, and nothing should be saved.

CreateUser currently checks HasUser and then goes straight to NewStoredValue, which can cost tens of milliseconds for the encoding. ChangePassword likewise validates, checks the user exists, and then encodes. Neither looks at how strong the password is. I'll give CredentialStore an optional PasswordQuality member, set by SetPasswordQuality(check, settingsPath). When check is false it resets the member and succeeds. When the rules fail to load, it prints the load problem under the diagnostic flag, returns false, and leaves the current rules unchanged, so a missing file doesn't silently turn anything on. MeetsQuality accepts when no rules are set or the rules accept the password, and otherwise logs the library's reason. I'll put the check in both setters after the existence checks and before encoding, returning ResultPasswordQuality. That keeps the user-exists and no-such-user answers first, skips the encoding cost, and means a refused password never reaches the file. That ResultCode value probably still needs adding to the header, along with a way for the tool to turn this on.

Tests should run each weak case through both ChangePassword and CreateUser: a dictionary word, a password too short for minlen, the user name, and the user name reversed. A refused password must leave the file byte-identical and must not verify. A strong password should be accepted. Rules from a missing file should leave checking off. An empty settings path should probably load the library's defaults, and turning the rules off again should restore acceptance.